The delivery reports, which read a month of sell-out notes and their lines, are slower than they should be. Today the database probably has to sort the month's notes and go back to the table for every line. A month's report should read notes in date order and take each note's lines in line order, with no extra sort or table lookups, on both SQLite and PostgreSQL.

Right now tSellOut has single-column indexes on fDate, fCustomerID and fNO. tSellOut's line table (the one with fSOQty and fPrePrice) has single-column indexes on fID and fResID. The reports pick notes by a date range and list them by date and note number, so the date index finds the rows but not in the full output order. That probably leaves SQLite building a temp B-tree. Each note's lines are found by fID, but then fSubID, fResID, fQty, fUnitPrice and fMoney have to come from the table rows.

I'll widen the date index to fDate, fNO, fID so it hands out notes in report order. I'll turn the line index into a covering one on fID, fSubID, fResID, fQty, fUnitPrice, fMoney, which makes the lines come from the index alone, already in line order. Adding separate indexes next to the old ones would only cost extra writes. The covering index still starts with fID, so the foreign-key lookup on fID can use it. The fResID index stays. The new index names follow from their columns, and any migration of existing databases probably needs a look.

A test should run RPT_CPFhmx for one month and check the query plan. On SQLite the plan should use ix_tsellout_fdate_fno_fid and the covering ix_tselloutsub index, with no TEMP B-TREE. On PostgreSQL it should at least use the date index.